Listing the files under a folder gives wrong or partial results when that folder is being emptied at the same time. This happens with the uninstaller's script, which deletes itself and its folder. Errors are silently ignored today, so a walk that trips over a vanished entry can return a half-finished list. The listing should reflect a stable view of the folder, and an empty list when the folder is gone.

Right now `files_under` builds a `recursive_directory_iterator` with an error code it ignores. It then uses the range-for, which calls `increment` without an error code, so a directory that vanishes mid-walk can stop iteration early or even throw. `is_directory()` without an error code can fail the same way on an entry that has just disappeared. `fs::relative` also touches the filesystem. So when the uninstaller script removes itself and its folder while we list it, we can end up with a truncated or inconsistent list and have no way to tell. A trailing separator on the folder path also makes `relative` awkward, so I strip it first.

I'll move a single walk into a helper that uses error codes everywhere. It clears the list, treats "no such file" at the start as a clean, empty result, and returns false on any later error. It uses `lexically_relative` so no extra filesystem call can fail. `files_under` then repeats the walk until one succeeds, capped at 1000 attempts, keeping the last attempt's files if none succeeds. Sorting stays as it is. A test should cover three cases: a missing folder yields an empty list, a trailing slash gives the same relative names, and a folder deleted during listing neither throws nor hangs.